The trailing comments in JobContext are pushed out to a wide hand-aligned column, which breaks with the spacing used elsewhere in the codebase. Formatting should be consistent across files so that reformatting passes make no noise and real edits stay easy to review.

In JobContext, the trailing comments on m_lists ("the scan classifies with these") and m_sJournalFolder ("empty: the usual place") are padded with many spaces to sit in a hand-chosen column. The neighbouring members carry no trailing comments, so the alignment is arbitrary. Whenever the project's formatter runs, or someone edits a nearby line, it drifts or gets rewritten. The same sweep is probably touching other headers and sources, for example realigning comment columns in PurgeRow and PurgeResult and rejoining wrapped signatures into longer lines.

This is a whitespace-only fix. I set each trailing comment two spaces after its declaration, which matches the style the formatter produces, rather than hand-aligning a new column that would drift again. The declarations, their defaults such as m_nKeeping and m_nRowBudget, and the comment wording all stay as they are, so behaviour does not change. No test is needed beyond the build still compiling. A formatter check in CI could confirm the file stays clean afterwards.